The editor has no window for working on a single library's contents. A person wants to pick a library in the "Библиотеки" list, press "Изменить", and get a window that shows the library's elements with previews and offers commands on them: delete, copy into another library, export and import. Today the libraries restored at startup also report their own open problems, before the main window exists. What they met should instead be shown once the main window is up. An open library window must count as using its library, so that the library is not converted or removed beneath it.

Right now CEditor::Start calls OpenLibrariesFromSettings and ignores its result. According to the old comment, a store that cannot open reports that itself, which happens before m_frame is created. The editor also installs two hooks. One is a refresher lambda passed to SetLibraryViewsRefresher, which rebuilds the elements bar when a library changes. The other is a lambda passed to SetLibraryInUseQuery that forwards to IsLibraryInUse. IsLibraryInUse checks only CDesignDocument instances, through UsesLibraryStore. The doc manager has two templates, one for designs and one for text.

To support a library window, I need a third template, "Library" for *.mdb, built on CLibraryDocument and CLibraryView. It is marked wxTEMPLATE_INVISIBLE because these windows are meant to open only from the library list, probably through an OpenLibraryWindow entry point, and never from File > Open. In Stop I clear m_libraryTemplate next to the other two template pointers. The doc manager deletes the template itself when it is reset.

The open-library list now has observers (COpenLibraryListObserver), and each store tells its own CLibraryStoreObserver instances about changes to its elements. Because of that, the global refresher callback is no longer needed. The elements bar and the new library view can subscribe directly. So I drop both SetLibraryViewsRefresher calls, the one in Start and the one in Stop, rather than widen the lambda to reach library views too. The lambda approach would leave one central place that has to know about every kind of view. The stores' tests now also require that stores never show anything themselves and collect a report instead. That is why OpenLibrariesFromSettings returns a CFileReport. I keep it in a local and call Show() right after SetTopWindow, so any box has the main frame as its parent. The comment explains that a library that fails to open stays listed, so saving the list keeps it.

SetLibraryInUseQuery takes `this` now instead of a lambda. I assume CEditor implements an in-use query interface and that IsLibraryInUse overrides it. I still need to check that the header declares this. In IsLibraryInUse, a CLibraryDocument whose UsesStore returns true for the store counts as use, the same as a design that refers to it. Without this, someone could convert or remove a library while its window is open and leave the view pointing at a deleted store. Stop still clears the query before DeleteOpenLibraries, and the doc manager is reset before that, so no library document outlives its store.

Tests should cover several things. Opening from the list with "Изменить" should create exactly one CLibraryDocument. Its rows should come in name order with a row height taken from the client size. Delete, copy, export and import should each update the view through the observers. While the window is open, the store should count as in use. Store-level tests should check that observers receive one change per successful store, delete or reload, and none for a refused store. They should also check that a good store starts the report afresh and that nothing reaches the screen.